When game code runs out of memory, the run dies without a proper ending: no clear message, no Game End events, and the game's open files may lose what was written. It should end like any fatal error, with a plain out-of-memory message.

Today MainLoop sets running and goes straight into the step loop. A std::bad_alloc thrown from game code is not caught there, so it unwinds past the code that sets endedFatally and endedOnStop. RunLoadedGame's catch-all then shows only "Unexpected error occured when running the game." The Game End events never run, and the game's files are probably never flushed. The fix is to move the step loop into its own function, RunSteps, and have MainLoop wrap it in a try that catches bad_alloc. By then the failed allocation is released, so there is room to call ShowError with a new fatal out-of-memory message. That sets aborting, and the normal end path then runs the Game End events. I put the catch at this level, not per action, so every step phase is covered.

There is one edge case. The Game End events may run out of memory again. So RunLoadedGame needs its own bad_alloc catch that writes the message to stderr, marks the run as endedFatally and still returns true. The test should use a built-in that throws bad_alloc partway through writing a file. It should check that the window shows the message once, as fatal, and that the run ended fatally. It should also check that the text written before the failure is kept and that the Game End event wrote its file.